The window test that removes a link and then restores it is flaky. After clicking "Remove" or "Restore Removed Links" it waits a fixed short time, and on a loaded machine the click may not have been processed yet, so the later assertions fail spuriously. The test should wait for the actual outcome rather than a fixed delay, so it passes reliably under load.

Right now the test clicks the menu item with clickCentre and then calls settle(100), a fixed pause, before checking shownLinks() and reading the saved state.json. The click is a real input event that travels through the X server. When the machine is busy, the server can hold that event longer than the pause. Then the main loop never handles the Remove or Restore before the assertions run, and the test fails even though the code under test is fine. Making the pause longer would only move the threshold and slow down every run.

The test already uses runMainLoopUntil with a predicate to wait for the menu to be mapped, so I'll do the same here. After Remove, I'll wait until shownLinks() has one entry. After Restore, I'll wait until it has two. I'm not wrapping these waits in ASSERT_TRUE. If a wait times out, the EXPECT_EQ checks that follow still report what went wrong. The assertions on ordering and on the saved JSON stay as they are.